When the "SMPTE Source" list is open and capture devices are plugged in or pulled out, the list keeps showing the device rows it had at opening. The operator can then pick a device that no longer exists, or fail to see a new one. The open list should refill with the current devices and keep the sensible selection. Refilling must not count as a pick by the operator.

Today the ListSelectionDialog constructor copies model_.Rows() into the rows_ combo box once and sets the current index from model_.Selected(). After that the dialog never looks at the model's rows again, so a model updated by the reader's hardware check has no effect on the screen. I want the dialog to register itself with the model through SetRowsChanged and refill through one shared FillRows routine, which the constructor also uses. Its destructor clears that callback, so a model that outlives the dialog doesn't call into a dead widget. Putting the refresh in the model-to-view hook keeps the reader code free of any dependence on Qt.

The main trap is that clear() and addItem() on a QComboBox fire currentIndexChanged. That signal is wired to the operator's choice, so refilling would overwrite the model's selection, for example with -1 after clear(). A QSignalBlocker during the fill prevents this. The test should pin several things down. A refill shows the new rows and the model's selected index, and fires no currentIndexChanged. An empty list gives count 0 and selection -1. A real pick afterwards still reaches the model. Setting rows after the dialog is destroyed is harmless.